Our test helpers cannot yet produce an indexed test video recorded the way a phone held sideways records it: stored turned a quarter anticlockwise, with a display matrix that turns it upright. Without such fixtures, rotation handling around indexed frames cannot be tested. One call should produce this for a given upright size, frame count, encoder settings and rate.

Two helpers exist for this already. generateIndexedVideo writes a video whose frames are numbered, and it takes extra encoder arguments and a rate. remuxWithDisplayMatrix copies a source video under a new name with a given display matrix, and displayMatrix(degrees, mirrored) builds that matrix. A sideways fixture therefore needs two steps. The pixels are encoded turned with "-vf transpose=cclock", which I put ahead of the caller's encoderArgs. The result goes to an intermediate file named "stored-" plus the name, and is then remuxed under the final name with displayMatrix(90, false). I could ask each test to chain these calls itself, but that repeats the filter and matrix and makes it easy to pair them the wrong way. A single helper keeps them matched.

There are edge cases. width and height are the upright size, so whether generateIndexedVideo is given them unswapped before the transpose still needs a check. encoderArgs must not contain their own video filter, because a second -vf would probably replace the transpose, and I will document that. The name has to end in .mp4 or .mov so the container can carry a display matrix. The header needs the declaration, with a default rate of "25", and it now includes <vector>. A test should read the matrix back with readDisplayMatrix and compare it to displayMatrix(90, false). It should also check that the stored dimensions are the upright ones swapped and that the frame indices survive.